The test driver and its scripts cannot turn the mouse wheel, so nothing that scrolls in answer to the wheel can be exercised or checked in an automated test. Scripts need a wheel step that takes a point, a notch count and the usual modifier words.

Today the driver header offers click, drag, key and text gestures, and a script Step carries a point, modifiers, a click count and a drag's hold ticks. Nothing models a wheel turn. ParseGesture knows only "click", "drag" and "key". Now that screen events gain a wheel kind with a notch count, and the scripted event source can queue one, the driver needs a matching TurnWheel(where, notches, modifiers). It should queue the turn and then run until idle, the same way PressKey does. The script Step needs a notches field so a parsed "wheel" line can carry its count to RunStep.

I'm keeping the sign convention from the screen event: positive means towards the user, so the content moves up, as with Page Down. The parser reads the count right after the point. It rejects zero and anything beyond ±0x7FFF, so the value fits the SInt16. Modifier words keep working because the wheel goes through ParseGesture with the other gestures.

Tests should pin down three things. A wheel line scrolls a scroller by the expected amount in each direction. A zero count is a parse error. A missing count is also a parse error.